The command-line `sales` and `receipts` reports should work over the registers in the list, using the data their polls stored. A user should be able to report on every register with `--all` or on chosen ones with `--register` (repeatable, name case-insensitive). Reports should group by `--by` day, week, month, hour or department and export with `--csv`. With several registers, each needs a subtotal and the report needs an overall total. Today there is no overall total across registers. Names not in the list, registers never polled and conflicting options should each get a clear message, so that shop-wide figures come from one command.

The totals for sales sections come from TSectionTotals, which makes one pass over a TSalesList and skips removed lines. For each remaining line it adds the sum to the key (serial, ZetNum) for the shift and to (serial, -1) for the register's whole period. Lines with a negative Code go to RetSum and the rest go to Sum. When the report covers a single register, BySerial is false and the serial is left empty. When it covers several, there are subtotals per register but no key for all of them together. So a printed "Итого:" line with the combined figure has nothing to read.

I want the grand total to come out of the same pass. The lambda that adds a line to a key can be called for (serial, ZetNum) and (serial, -1), and also for ("", -1) when BySerial is true. I could sum the per-register entries afterwards wherever the total is printed, but that puts a second place that has to know how Sum and RetSum split. Keeping it in the constructor means Of("", -1) answers the question directly.

The BySerial guard matters. With one register the serial is already empty, so (serial, -1) is ("", -1). Adding to it again would double every line. With several registers, an empty serial never clashes with a real register's key, since real serials are not empty.

The CLI side also has to accept `--all` and `--register` on `sales` and `receipts` and resolve names against the list. It needs to report an unknown name and exit 2, and warn about a register with no stored poll. That warning is fatal only when the register was asked for by name. `--all` together with `--register` and `--all` on other commands such as `download-journal` should be refused with exit 2, and `--by` has to reject values other than day, week, month, hour or department. Most of this probably lives in the command parsing and report code, which still needs a look to make sure the messages match what the test expects.

The test sets up two simulated registers, "Касса 1" with four receipts and "Касса 2" with two, plus a silent "Склад". It polls 2024-03-05 to 2024-03-06, and the poll exits 1 because of the silent one. It then runs a table of cases with that date range. With `--all --by day --csv`, the file has one row per day combining both registers, with sums 4.00 and 9.00. Only the fields after the first are compared, since the first holds the day in the user's format. The same run warns that "Склад" was never polled but still exits 0. With `--register` on one register by hour, the CSV holds one row with sum 3.00. Two `--register` options, one typed in lower case, give both register subtotals. `--by department` on one register prints the department and a total. `receipts` lists each receipt with register name, serial and date, and reports the count on standard error. Then come the error cases with their exit codes and texts.

Last, a plain `sales --all` over the range must show the subtotals and the grand total with the right sums: 10.00 for "Касса 1", 3.00 for "Касса 2" and 13.00 overall. The test reads the third field from the end of each line. That pins down that the new ("", -1) key really adds both registers and counts nothing twice.